When a second game finishes while the high-score name entry window is still open, that window is brought forward, but a minimised window may not be restored. The default name also stays unselected once the player has clicked in it, so typing appends to the name instead of replacing it. Bringing the window forward should restore it and reselect the whole name.

Today buildControls selects all of Text1 and gives it focus once, at construction. After that, QtNameEntryWindows::bringForward just calls show, raise and activateWindow on the window. Form1Window::Show does the same thing. None of those calls clears the minimised state, and nothing reselects the name. So when another game enters the table while the window waits, it may stay minimised, and any earlier deselection carries over. I'll give Form2Window its own public bringForward. It uses the shared ui::bringForward helper, which should restore and raise a window, and Form1Window::Show will use that helper too. Then it selects all of Text1 and focuses it. The selection moves out of buildControls, so the window's owner doesn't need to reach into its controls.

QtNameEntryWindows::bringForward then only forwards to the window when one exists. The very first opening probably also goes through this path, so the initial selection should still happen; I need to check that. The test should minimise the form, deselect the text and trigger a second name entry. It should then confirm the window state is Qt::WindowNoState, the window is active, and the selected text is "Dan" again.